The LongValuesWrapOntoTheGrid test in the client printing tests does not match the project's formatting style. One trailing comment is out of alignment with the comment on the line below it. One loop body runs past the line-length limit on a single line. The code should read as if the formatter had been run on it, so that format checks pass and unrelated whitespace noise stays out of later changes to this test.

This is whitespace only. The test's behaviour does not change. At the top of the test, `printer.width = 600;` carries a trailing comment giving the value and label ranges. The next line, the `dealer` declaration, also has a trailing comment. The two comments start at different columns. The usual formatter rule aligns consecutive trailing comments, so I pad the spacing after `600;` to line its comment up with the one under it. Inside the `lines` loop, the `for (int n = 1; n <= 30; n += 3)` statement that calls `db.client(1)->setLabel` with the 31-character label probably runs past the column limit. The formatter would break it after the loop header and indent the body, with no braces.

I keep the string literal, the step values and the comment text exactly as they are. The label length and character counts matter to the assertions that follow. Nothing else needs to change, and no new test is needed. The existing test simply has to keep passing, and a format check over the file should now come up clean.